When a long find runs through all descriptions, the description editors are hidden so the walk doesn't spend time repainting them. They are shown again, with their splitter sizes restored, when the walk ends. That behaviour works, but it lives in a helper private to the find code and tied to the description editors. Other long walks elsewhere in the application would benefit from the same hide-and-restore treatment. The ask is to make this behaviour reusable by other commands, with no change to how the find in descriptions looks or behaves to the user.

Today `findInDescriptions` keeps an optional `EditorsHiddenWhileWalking` from an anonymous namespace. The cancel callback emplaces it the first time `walked` reaches a multiple of `kEventsEvery`. Its constructor asks the `DescriptionContext` for editors 1 and 2 and skips any that are null or already hidden. It records the sizes of the first parent that casts to `QSplitter`, keeps `QPointer`s to the editors and hides them. The destructor shows whichever editors still exist and restores the splitter sizes if the splitter survived.

The only thing tying this to the find code is the constructor's use of `DescriptionContext` and `DescriptionEdit`. Nothing in the hiding itself depends on descriptions. So I'm moving it to a shared widget helper, probably in `common/widgets` next to `BusyCursor`, that takes a plain list of `QWidget*`. I considered keeping a context-taking overload. That would drag description types into common code, though. Letting the caller pass `ctx_.editor(1)` and `ctx_.editor(2)` keeps the helper generic and the call site just as short. The `QSplitter` include then belongs with the helper, not here.

The generic version has to keep every edge case the old one handled. A null pointer in the list must be skipped, since an editor may not exist. Widgets already hidden must not be shown afterwards. Only the first splitter parent's sizes are saved. It must use guarded pointers, because closing the window during `processEvents` can delete the editors or the splitter before the destructor runs. Copying must stay deleted so a copy cannot restore twice. The `std::optional` plus `emplace` pattern in the caller stays, which means nothing is hidden for short walks that never reach the first events check.

A test should build a splitter holding two widgets, with one of them hidden beforehand, and set known sizes. With the helper in scope, only the visible widget should be hidden. After it goes out of scope, that widget should be visible again, the pre-hidden one should still be hidden, and the sizes should be restored. It should also check that passing a null entry, and deleting a widget or the splitter while hidden, cause no crash.